The GUI test helpers that read and select list-view rows assume each list control is a QTreeWidget. List controls are becoming plain QTreeView widgets backed by a model, so these helpers would find nothing. Rows(), which reads each row's cell text, and SelectRows(), which selects given rows, must keep working on the model-backed views so the dialog tests still check list contents and drive selection.

Today Rows() casts the control to QTreeWidget and walks topLevelItemCount() and columnCount(), reading each cell with topLevelItem(i)->text(c). SelectRows() clears the selection, asserts that each index is below topLevelItemCount(), and calls setSelected on that item. Once dialogs create a QTreeView with a TextListModel, the qobject_cast to QTreeWidget returns null. Rows() would then quietly return an empty vector, and SelectRows() would fail its ASSERT_NE. The fix is to cast to QTreeView and go through the view's model rather than any concrete list-model type. That keeps the helper generic and limited to the QAbstractItemModel interface. Rows() takes rowCount() and columnCount() from the model and reads index(i, c).data().toString(), the display role, before converting with platform::FromQ.

For SelectRows() I keep clearSelection() and the bound check against model()->rowCount(). Each row is selected through selectionModel()->select on column 0 with Select | Rows, so every cell of the row is selected, as item selection did before. A null view still gives an empty result in Rows(), because the model pointer is guarded. The include also changes to QTreeView. Other tests that used topLevelItem or visualItemRect need the same port to model indexes. Existing tests should confirm that row text matches what InsertItem set and that the selected rows reach the dialog.